After a grid rebuild, the result columns are sized automatically to their contents, but some values (coordinates, azimuths, time stamps, and especially bold ones) still end up counted as not fitting, so the grid shows hints or truncation for them. Each visible column should come out wide enough that every value, header included, counts as fitting.

Right now ShowGrid applies hidden columns and rows and then calls resizeColumnsToContents. Qt's sizing uses the view's own size hints. The grid's hints, though, probably decide whether a text fits using a fixed margin, and they may also be drawing some cells in bold. So Qt's width and the width the hints check against can differ, and a column can end up a few pixels short. I would rather measure what the grid actually draws. For each visible column I take the header text's advance in the header font, and each cell's advance in the plain or bold font depending on cell.Bold. The widest value plus a 14-pixel margin, the same margin the hints use, becomes the column width. Keeping that margin in one named constant ties it to the hint logic, which still needs a check to confirm it really uses 14.

Hidden columns are skipped so their widths stay as they are. The row loop covers every row of Grid, hidden ones included, which is fine and keeps widths stable when rows are toggled. I'll move this into its own FitColumnsToValues method and declare it in the header. A test should build a grid with a long bold value and check that the column width equals the bold advance plus the margin, that the header width wins when the header is widest, and that hidden columns keep their width.